On the launcher's main screen, a key-only user who types letters such as "cal" should see matching programs, best match first, with the focus already on the first one so that Enter starts it. The screen needs a way to set where the focus stands without showing it.

Today KeyFocus::focus is the only way to change where the focus stands in a form. It sets shown_ to true, stores the target's place in memory_ (overwriting the entry from place_of or appending a new one), and scrolls the target's list row into view. For the type-to-find search I probably want to put the remembered place on the first found row whenever the results change. That row may not be laid out or on screen yet, and the search itself should not be what turns the focus highlight on or scrolls the list. Calling focus there would do both.

So I will split out the memory update into a public KeyFocus::place(form, place) and have focus call it. Focus behaves exactly as before, and place works even when nothing is shown. The header comment needs to say it records the place "shown or not". A test should type "cal", check that the search row appears, and check that Enter starts the Calculator and not Notes or Scale.